When QMX.LOG cannot be opened or written, for example because it is a directory, an update run still stores prices and reports "Completed" with a success exit code. What the run said is silently lost. The run should give the reason on standard error and exit with a failure code.

Right now logString returns quietly when openLog fails. It also ignores what log_.write and log_.close return, and closeLog ignores its close result too. So nothing outside Output ever learns that lines went missing. I want Output to keep the first reason, formatted as "Unable to open QMX.LOG: <strerror>" or "Unable to write ...", and expose it through a read-only accessor. Only the first reason is kept, because later failures would just repeat it. If errno or the writer's error is zero, I fall back to EIO, so the message never reads "Success".

I could make Output end the run itself, but the log fails inside every message. Letting UpdateRun::writeSummary check the stored failure keeps the decision with the run. There it goes to errorText and sets failed_. The test needs QMX.LOG created as a directory. It should check exit code 104, the "Is a directory" reason on stderr, no "Completed" on stdout, and that the prices are still stored.